During a conversion, the console progress line never shows how many frames are duplicated or dropped. The transcoder does log its own progress text when those counts change, so that output is duplicated and the counts are hard to follow. The progress line should report dup and drop counts whenever either is nonzero, and the transcoder's duplicate copy of that text should stop printing.

Today ProgressLine builds its text only from TProgressInfo: frame number, fps, quality, size, time, bitrate, and a percentage when one applies. The dup/drop counters are not in that struct. They live on the running task as NbFramesDup and NbFramesDrop, so the formatter cannot report them. I am adding two int parameters and appending " dup=N drop=M" after the percentage. I append it only when either count is nonzero, so a clean run prints the same line it does now. Making the caller pass the counts keeps the formatter a pure function of its inputs and easy to test.

The caller in RunConvert reads the counts from encoder.Task(task) inside OnProgress. It falls back to 0 when the task is null. The worker waits during the callback, so the values should be consistent at that point. Because the progress line now carries the counts, the console log filters out the transcoder's own "frame=" lines, which would otherwise print the same information twice. Tests should check three things. With both counts at zero, the output must equal the old format. If only one count is nonzero, both fields must still print. The suffix must come after the percentage.